The camera interface still lives in the `ci2` namespace under the `camera-interface/` include path, and the app side uses `tarsio`. These names are opaque and don't match the project layout. The interface should be reachable as `camera::` via `camera/...` headers, and call sites should follow.

This header declares the frame stream contract. `FrameStream::poll(const q2::Waker&)` returns a `FramePoll` variant, and its alternatives are `CameraFrame`, `NotReady`, `StreamEnd` and `CameraError`. It currently sits in namespace `ci2` and includes `camera-interface/camera_error.h` and `camera-interface/camera_frame.h`. The usage comment at the top also spells out `ci2::` names. I want the whole camera interface under a `camera` namespace with `camera/` include paths.

This is a pure rename. The poll semantics, the variant alternatives and the waker contract all stay exactly as they are. I'm not adding a `ci2` alias for compatibility, because that would keep the old name alive and let it creep back into use. Everything that uses it has to move in the same step: the umbrella include, the frame pump handler (which moves to `app`), the pylon backend (which becomes `camera_pylon`), its detail headers and its tests. The header's example comment needs updating too, so it doesn't mislead readers.

A log filter string in the tests still says `ci2_pylon`. That probably needs a look, since it may or may not match the log target. There's no behaviour to test. The existing backend and pump tests should compile and pass unchanged, apart from the renamed names.